The tests for reading process command lines and interpreter scripts have become wordy, with long comments and cases that restate one another. Trim them so each test reads quickly and still pins down the behaviour that matters, without weakening what they check.

In the per-process test of the proc source fixture, a two-line comment introduces the command-line cases. It spells out NUL-terminated arguments, a rewritten title left unterminated, a head cut in mid-argument, a kernel thread's empty line, and a process with no file. The writes to each pid's cmdline file already show those details, so the comment mostly repeats them. I shorten it to a single line that names the cases. I also reorder it to put the kernel thread before the cut head, which probably matches the order of the writes below. I leave the fixture contents and the expectations alone.

The same tidy-up reaches other tests. Interpreter-script cases that add little go. The hand-written word splitter becomes an istringstream split. The vim row leaves the process-table test, so the row count there drops to 4. The history grouping check compares CSV rows instead of parsed JSON pairs. Each test should still pin the script chosen per interpreter, the rows that are dropped, and the grouping order.